The slot menu's "Paste state" check decides pastability from the type of the processor's live parameter-state tree at the moment of the check. Whether a clipboard block fits this plugin should not depend on that live tree. It should be judged against the plugin's fixed, declared state tree type, so that the menu entry and the actual paste always agree.

At present, both showStateMenu (to enable "Paste state") and pasteSlotFromClipboard (to refuse a foreign block) pass audioProcessor.parameterState.state.getType() to StateClipboard::isPastable. That couples the editor to the processor's value tree and to whatever type it currently reports. The expected type is really a property of the plugin's state format, not of the live tree. I'll take it from the state-tree module instead, through StateTree::getTreeType(), which means including state/ParameterStateTree.h here. I'll use the same call at both sites so the enabled menu item and the guard inside the paste can never disagree.

It still needs a look whether other places that compare tree types, probably the processor's own state restore, also read the live tree and should move to the same source. A test should confirm that a block carrying the plugin's declared type counts as pastable and one of any other type does not, both in the menu state and in the paste call.